When an image is opened, the background thread that decodes the whole full-resolution picture runs at normal priority. It competes for the processor with the reduced picture that the first paint needs. The full decode should give way so the first display of the image is not delayed.

In ImageDocument::import, a detached std::thread is started that captures decode, file, orientation and a QPointer to the document. It calls platform::ImageDecoder::decodeFullPicture and then stores the result under decode->mutex. Nothing lowers that thread's priority, so on a busy machine it contends equally with the work that produces the reduced picture for the first paint. I am already adding platform::ThreadPriority::lowerForBackgroundWork for the decimal-table build thread in TermiModule. So the consistent fix is to call it as the first statement inside this lambda, with a comment saying the whole picture yields to the reduced one. This needs one new include and no restructuring. The alternative is to delay starting the thread until after the first paint. That needs a signal and would add latency even on idle machines, so a priority hint is simpler.

The call affects only the calling thread, so the import path and the later handoff under the mutex stay as they are. One thing still needs a look: whether anything waits on this decode from the GUI thread. If it does, that wait could last longer under load. A test can only check that the full picture still arrives and matches the unprioritised result. Timing is not reliably testable.